The "set" message that carries a parameter change with its automation event type is built and read separately on the host side and in the extension server, each with its own copy of the same JSON and the same bare range check on the event. A malformed "event" field can also throw instead of falling back to a plain value change. Both sides should share one definition of the message, so they cannot drift apart and bad input from the other process is tolerated.

Right now RemoteAudioUnit builds the set message inline in installTreeObserver and reads the event type through a local eventTypeFrom. ExtensionServer repeats both: the same inline JSON in observeUnit, and the same `raw <= 2` cast in handle. Both read with `message.value("event", uint32_t{0})`. As I understand nlohmann's value(), a missing key yields the default, but a key holding a string or other non-number probably throws a type error. The message comes from another program, which is the reason for numberAt in this file. The literal 2 also only works because release happens to be the last valid enumerator.

I plan to put an encoder and a decoder for this message next to encodeError and decodeError in the shared protocol code, and have both ends call them. The decoder looks up "event", returns value when the key is missing or not an unsigned number, and compares against `AUParameterAutomationEventType::release` instead of 2. I don't give the decoder address and value, because each side already checks them in its own way. Once it is moved, the local eventTypeFrom goes away. A test should check that encoding and then decoding returns each valid event type unchanged, and that a missing key, a string, a negative number or a number above release all decode to value without throwing.